The app always reads and writes the shared system thumbnail cache when it loads photos, and users have no way to turn that off. Add a switch in the settings menu that turns the cache use on or off. The choice should be remembered across runs and honoured by the photo loaders. The cache stays on by default.

Today MainWindow's settings menu holds only the file-type and file-time actions. CThumbnailCache has a process-wide enable switch that the loaders read when they start a list, but nothing in the window sets it from a stored preference, and nothing lets the user change it. I plan to add a checkable action under m_settingsMenu. When the action is created, I set it from CProgramOptions::read().thumbnailCache and push that value into CThumbnailCache::setEnabled straight away, so the first loader already sees the saved choice. The action's toggled signal goes to a new onThumbnailCacheToggled slot. The slot updates the cache switch and then writes the options file. If the write fails, it only logs, because the switch still applies for this run. I connect to toggled so that the handler gets the new state directly.

The header also needs the m_thumbnailCacheAct member. I am adding accessors for the settings menu and the action so that tests can reach them. The menu test needs its expected list extended. Its icon check also has to accept a checkable action that has no icon. A new test should use a temporary XDG_CACHE_HOME. It should check that the switch starts on, that turning it off disables the cache and persists the change, and that a second window starts off and its loaders leave the cache untouched. cleanup() must turn the cache back on so later tests are not affected.